When a run renames a very large number of files, most often all in a single folder, the step that records each file's inode before renaming builds a separate array of every qualifying row number, grouped by folder. That array sits in memory next to the list and the per-folder name table. At around a million files, memory is already tight, and this extra copy can tip the run over the edge. The common one-folder case should need no such side array. Runs that span several folders must still give every renamed file its correct inode in the journal, so undo restores both folders exactly.

Today listInodes makes a counting pass. For each row, folderOf gives the owning folder, or `folders` when the row is not listed, and the pass tallies the rows per folder into `start`. It then turns `start` into prefix sums, fills a `std::vector<std::uint32_t> rows` with every qualifying row grouped by folder, assigns listedInodes_, and calls listFolder(owner, pointer, count) for each folder that has rows. listFolder sizes an InodeTable by `count` and adds each row. With one folder and a million rows, `rows` is one uint32 per row, held only to be read once in order. In that case the same rows can be found again by walking the list and testing folderOf against the single owner.

I will track the number of distinct folders during the counting pass. The first time a folder's count leaves zero, `listed` goes up. `onlyOwner` becomes that folder if it is the first one seen, and otherwise becomes `folders`, which means there is more than one. If `listed` is zero I return early, as before. listedInodes_ must now be assigned before the branch so that both paths see it. listFolder turns into a template that takes `count` and a callable `eachRow(add)`. The single-folder path passes a re-walk of the list, and the multi-folder path passes a loop over its slice of `rows`. I am not using one predicate scan for every folder, because that would cost folders × rows. The counting sort stays for the general case. A template avoids std::function overhead on every row. It works because listFolder is only instantiated in this file, though its declaration in the class header has to change to a template too.

The count given to InodeTable must still match exactly the rows that get added, since it sizes the table. The re-walk uses the same folderOf test, so the two agree. A test should cover the multi-folder path with rows from two large folders interleaved, each with a chain of renames where one row's new name is the name freed by the row before it. It should check that every journal entry's inode is the one its old path held, and that undo restores both folders.